Every persistent class registers its published properties by assembling property descriptors (name, kind, type name, getter, setter) itself, one property at a time. That setup is repeated and probably instantiated separately for every class and field, which bloats build time and binary size and lets details such as type names drift between classes. I want one shared, out-of-line way to build a descriptor for each supported kind: wide string, ANSI string, double, ordinal/enum and object. Declaring a property should stay a one-liner, and the resulting descriptors must behave exactly as they do today.

Today a TPropInfo is probably filled in wherever a class's property list is declared. Each site sets Name, Kind and TypeName and binds accessor slots such as GetWStr/SetWStr, GetStr/SetStr, GetFloat/SetFloat, GetOrd/SetOrd and GetObject. Each slot pairs a plain function pointer with a TFieldRef, and field access already goes through FieldOf<T>(object, field). Because the accessor bodies are generic, every class that declares a property of a given kind generates much the same code again. That is where the bloat and the drift come from.

I plan to put a set of builders in a zo_detail namespace in this translation unit. A shared internal helper fills in name, kind and type name. File-local accessor functions wrap FieldOf: a templated get/set pair for WideString and AnsiString, plain double functions for floats, and a RefWideField that hands back a mutable WideString reference for the RefWStr slot. The templates are instantiated only here, so callers link against a handful of non-template functions. The type names come from one place: "WideString", "AnsiString", "Double" and "class".

Ordinals are the exception. Enums, booleans and integers of different widths cannot share one int64_t accessor without knowing the concrete field type, so the ordinal builder takes the get and set function pointers from the caller, along with the kind, type name and an optional TEnumInfo. The header-side code that knows the field type keeps producing those small converters. Object properties get only a getter, also supplied by the caller, because the concrete object type is known only there. I considered one generic template builder in the header, but that brings back the per-class instantiation I want to avoid.

The header needs declarations of these builders, and the registration macros or call sites need to switch over. Those still need a look. The getter takes a const object and returns a const reference. The setter moves the value in. Callers that relied on a copying setter should behave the same, since they pass rvalues. Tests should pin down, for each kind, that Kind, TypeName and Enum are set correctly. They should check that get/set round-trip a value on a real object, that RefWStr aliases the stored field, that ordinal values survive the int64_t conversion including negative and boolean values, and that an object property has a getter bound to the expected field.